Ending the designer can lose work. If the system ends the program (a signal such as SIGTERM or SIGINT, or the session ending), nothing handles that, so the design is not saved the way "Save then Exit" saves it. If saving fails when the user exits, the window closes anyway and the unsaved design is gone. "Save As" onto an existing project silently replaces it with no backup. Exiting should never quietly lose a design: a user should be able to stay and decide, and a replaced project should stay recoverable as a backup.

Today the main window calls a no-argument SaveThenExit from three places: the window manager's close event, the close request that a modal dialog posts back, and the title bar's exit button. There is no case for a termination event, so a shutdown by the system falls through to the default branch and skips the exit procedure. SaveThenExit also marks the window closed and stops the network before it writes anything. It only returns a list of the files that failed, so a failed save cannot keep the window open.

I want SaveThenExit to know who is asking. A user can be asked what to do, but the system cannot. I'll pass an ExitRequest: kByUser for the close event, the posted close request and the exit button, and kBySystem for a new kTerminate event. A modal dialog has to pass termination on as well as close. It already turns kClose into a posted kPostedCloseRequest, and it will now post kPostedTerminateRequest for kTerminate, so the posted-event branch must map each id to the matching request. If the save fails for a user, I ask whether to exit without saving and return early if they decline. Only after that do I switch the screens off, set closed_ and stop the network, so a user who stays keeps a working window. For the system, the design is kept beside the working project instead. SaveThenExit now returns nothing, and its result is kept as an ExitReport that the header exposes.

SaveAs builds its own FileChooser, adds the two filters and appends ".txt" by hand. I'll move that into a shared AskSavePath in ui/save_path.h that returns an optional path, so SaveAs just tests it and reads through the optional. I'll also pass KeepBackup::kYes to SaveDesign, so a project that gets replaced is kept as "NAME.bak", the same way the working project's previous version is kept. Cancelling the chooser still saves nothing. The pic.dat copy next to the saved project still takes its folder from the chosen path.

For tests, the dialog test should check that both close and terminate make a question answer Cancel and post the matching id. I also want the chooser to never list a temporary file that a killed save left behind, under either filter. Main-window tests should cover a refused exit leaving the window open, and a termination never showing a question.